On Windows, the channel folder computed from an install folder comes out wrong when the folder text holds "." or ".." steps, doubled or forward slashes, or the "\\?\" and "\\.\" prefixes. For example, "D:\Play\.." gives "D:\Play\..\game-test". That text names a place other than the one the system would use, and a folder ending in "sub\.." can even land the channel folder inside the default channel's folder. The channel folder should sit beside the folder the system actually resolves. Device paths should keep their device as part of the root.

Today channel_dir_text works on the raw install_dir text. It strips trailing separators and "." components and then appends "game-<channel>" beside the last name. With "D:\Play\.." the last step is "..", so the channel folder becomes "D:\Play\..\game-test". That is not the folder the system resolves. Steps like "sub\.." also leave the channel folder inside "game" rather than beside it. The fix is to resolve the Windows text first, with winpath::normal, and compute the sibling from that. I prefer this to teaching the trailing-step loop about "..", because normalisation also handles mixed slashes, doubled separators and inner steps all at once.

For device paths, root_of gives only the prefix. So root_length has to extend through the device name ("\\.\D:"), because a device is not a folder to name a channel after. Otherwise "\\.\D:\" would produce "\\.\game-test".

The tests should pin down several outputs:
- "D:\Play\.." becomes "D:\game-test"
- "sub\.." folds back
- "D:/Play//game/./" becomes "D:\Play\game-test"
- the "\\?\" prefix survives
- "\\.\D:\" and "\\.\D:\Play\game" keep the device in the root

I still need to check whether normal keeps the "\\?\" and "\\.\" prefixes as written.